Several things go wrong when rendering from the command line. A render that is interrupted while it is still preparing, that is, reading audio files or making long envelope shapes, cannot be stopped until preparation ends. Ctrl-C and a closed terminal should stop it just as SIGTERM does. An audio file that is cut short, or that holds no frames, is used without any word to the user. Notes print over the progress bar. Naming a folder as an audio file, or asking FLAC for more than it can hold, should fail with one clear line.

Today `read_audio` reads a whole file with a single `sf_readf_float` call. If the call returns fewer frames than the header announced, it quietly keeps what it got. Nothing tells the user that the file was cut short. A buffer that comes from a file with zero frames is already rejected in `buffer_samples`. An input with no frames, however, plays as silence with no comment. The existing interrupt test only sends SIGTERM, and only once the temporary output file exists. By then the render loop is running and checks for a stop between vectors. During preparation nothing is checked. A large file, or a set of 16M-frame envelope shapes, has to finish first. Boxes may then be created, and their classes post a banner before the process gives up.

The fix I want is for preparation to be interruptible in small steps. `read_audio` will take the stop flag and read in pieces of 64k frames. `render` will check the flag after each file and between shape pieces. When the flag is set it throws a single message: "grainhost: interrupted; out.wav not written". For truncation, WAV and AIFF are awkward: libsndfile accepts the short data chunk as it is and reports only the frames it holds. So I also read its log and look for a "data :" or "SSND :" line that contains "(should be". Other formats show the problem by returning fewer frames than announced. The notes, one for a truncated file and one for an input with no frames, join the existing notes vector. That vector has to be declared before the file-reading lambda. `need` gains an input/buffer argument, so only inputs get the silence note.

Notes raised while the render runs, such as the replace and delete events at line 4 and line 5 of a patch, must start on a clean line. When the bar is showing, the sink should emit "\r\033[K" before each note. I will check this by calling `render` directly with a `ConsoleSink` that writes to a string stream, with `progress` on and `progress_after` at 0, so the bar draws from the first vector. I then assert that the four bytes just before each note are exactly the clear sequence.

`check_output_size` needs the sample rate. FLAC through libsndfile takes at most 8 channels and 655350 Hz, and both limits should give one line naming the output file. The "a .flac name" hint should appear only where FLAC would actually take the rate and the channels. A folder named as an input needs a stat check before `sf_open`, so the reason reads "Is a directory" and not whatever libsndfile makes of it. The error should carry the patch file and line prefix, as other read errors do.

For truncation, the test writes full WAV, AIFF and FLAC tones plus an empty WAV, then cuts each full file at half its bytes. It checks that the note appears exactly once per file, even though the cut file is both an input and a buffer source. It checks the exact empty-file note, and that an intact file gets no note. The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP, and each case still expects exit status 1 and an empty folder.

The preparation test is the delicate one. It uses sixteen Hann buffers of 16777216 frames. Once the child's resident memory, read from /proc statm, passes 32 MiB, the first shape is being made, and I send SIGHUP. stderr must then be exactly the interrupted line, with no box banner, and the folder must hold only p.ghp. Polling memory is a heuristic, but with this much work left it should reliably land inside preparation.